Editing an order has three problems. If two copies of the program have the same order open, the later save silently overwrites the header and lines that the other copy saved. An order from an older file whose stored total differs from the sum of its lines, for example an import that rounded to cents, has that total rewritten when only the remark, the contact or the amount paid is edited. And a stamp name pasted with a trailing blank or a zero-width character is not found. Saves should refuse and offer a reload when the order changed elsewhere, totals should stay as stored, and pasted names should resolve.

Today `load` reads the order from vOrder and its lines, and nothing more. `save` rereads the lines as the file holds them, but only to work out the holdings movement. It then writes the header and lines exactly as this window holds them. The only guard is `status = ?` in the UPDATE, so a remark, contact or line that another copy saved in the meantime goes back to what this window read. `priceTotal()` always sums the lines, and both the header UPDATE and `load`'s test for `m_actTyped` rely on it. That is why an order stored with a total of 3.70, whose lines sum to 3.7035, gets a new total written as soon as its header is saved for any reason.

For the conflict I'll take a `db::RowSnapshot` of the tOrder columns and the tOrderWare rows, ordered by id. I take it in `load` before the vOrder query, not after. If a write lands between the two reads, the snapshot is the older of the two, so the save refuses instead of overwriting. `save` compares it inside the transaction, right after the row-presence check. Anything other than `AsRead` returns a failed `OrderCheck` with `changedElsewhere` set, and the message asks whether to load the saved order. The window still needs wiring to act on that flag. After the writes, still inside the transaction, I retake the snapshot, so the window's next save compares against its own write. A new order has no snapshot, which is why the check is guarded by `isTaken()`. `startNew` also has to clear both the snapshot and the stored total.

For the total I keep the stored value from `load` in an optional. `priceTotal()` returns it while `m_lines == m_stored` and otherwise returns the sum. The sum itself moves into its own function, which `load` uses for the `m_actTyped` test; otherwise that test would compare the stored total with itself. `save` captures the total once, before the transaction, so that the value written and the value remembered afterwards are the same. I only update the remembered total when the header was actually written, meaning the order was new or its header changed. Whether a change to the lines alone always counts as a header change probably deserves a look in `isHeaderChanged`.

For names, `resolveStamp` first tries the name exactly as typed, and only then the form names are stored in, via `boxText::storedName`, which drops surrounding blanks and invisible characters. I keep this order on purpose. A stamp saved before names were cleaned may still carry its blanks, and it must keep matching as typed. Folding the input alone would lose it. The stamp editor now stores names through the same function, so new rows will match on the second try. A shared-name test applies the same fallback: it counts up to two bearers, and the first form that has any bearers decides the answer. I'll also pull the "stamp does not exist" message into a constant in this file's anonymous namespace.

Edge cases: a typed name that folds to empty must not fall back to a lookup of the empty string. An order whose lines change and then change back counts as unchanged, because the test is equality with `m_stored`. The snapshot also changes when only the stored status moves, and refusing in that case is what I want.

The tests should cover names with a trailing blank and with a leading zero-width space resolving to 100001, and " 封片 " still resolving to nothing while counting as shared. For totals, an imported 3.70 order should stay at 3.70 after a save that changes only the remark, only the contact, or only the amount paid (with act staying 3.0), and should become 4.7035 once a line is added. A two-window save conflict should end in a refusal, with the file left unchanged.